The proximity test behind offset building takes a square root for every candidate segment the disc index flags near a point. This is a hot loop, so the cost adds up. It should skip the root when the answer is already clear, and it must give exactly the same true/false results as it does today.

Today anyNearerAmongFew walks the bitmask from discs.near, leaving out the passedOver bits. For each flagged segment j it calls prepared_[j].distanceTo(p) and compares that to limit. On a hit it records lastHolder_ and returns true. distanceTo presumably does a root on each call. Most candidates are either clearly inside or clearly outside the limit, so I want to compare the squared distance against limit squared instead. I'll take it from a distanceSqrdTo on the prepared segment, which still needs to be checked for or written, and it must be the very value distanceTo takes the root of. Otherwise equivalence breaks.

Squaring can be off by a few ulps near the boundary. So I use a band: distSqrd below limit² times (1 − 1e-14) is surely nearer, and above limit² times (1 + 1e-14) is surely farther. Inside the band I fall back to sqrt(distSqrd) < limit. Squaring limit can overflow or underflow, so outside about 1e-150 to 1e150 I make the nearer threshold −1 and the farther one infinity. That means every case goes through the root, which also covers a zero or negative limit. Tests should pin ties where the distance equals limit exactly, points just inside and just outside it, extreme limits, and that lastHolder_ ends up the same as before.